A date on 01/01/100 that carries a time of day is wrongly reported as out of range. Because times before the epoch are subtracted, its serial falls below the minimum serial. The range check should decide by the calendar day, so every moment of the first and last supported days is valid, and NaN stays invalid.

Today InRange compares the raw serial: `value >= kMinDate && value < kMaxDate + 1.0 / 86400`. For serials before the epoch, the time of day is subtracted rather than added, so noon on the first supported day lies below kMinDate and is rejected. The upper bound is also fixed at one second past kMaxDate rather than following the day part. Fixing this means asking which calendar day the serial names. Split already does that decomposition, so I reuse it instead of writing a second negative-serial rule inside InRange. Then I compare the day against kMinDate and kMaxDate as whole days.

Before calling Split I need a cheap guard. A serial more than a couple of days outside the range can be rejected at once, and written as a negated "inside" test that guard also rejects NaN. That matters because the old comparisons rejected NaN only by accident.

Tests should pin down several cases: 01/01/100 with a midday time is accepted, the day before it is rejected, and NaN is rejected. They should also cover a time late on the kMaxDate day, which probably depends on how Split rounds seconds near midnight.